The cloud backend stores documents in its own separate binary encoding of a map. We want a document's stored form to be the standard message codec's encoding of its map, so there is only one format to maintain. Encoding a document should not require copying the whole map into a Value first.

Right now the codec has one public encoding entry point, encode(const Value&), and the Writer handles maps only inside the map case of value(). That case writes the kMap byte and the size, then for each entry writes the key as text and recurses with depth + 1. A caller that holds a bare Map, like the document codec, would have to wrap it in a Value, which copies the map. I'll move the map body into its own Writer::map(m, depth) and have the map case call it at the same depth. A new encode(const Map&) then calls map(map, 0). This keeps the bytes identical to encoding Value(map), and the kMaxNestingDepth check still applies to nested values.

Text that is not UTF-8 probably throws channels::CodecError from encoding now. So validateWrite has to catch it around encodedSize and report it as an invalid write. The document codec tests should pin three things: an unknown type byte, a map whose claimed entry count exceeds the remaining bytes, and valid codec output that is not a map. Each of these should fail with data-loss.